The command-line tool cannot produce the printed report (options page and channel pages) that the GUI prints. Users want a `print` command that writes that report as a PDF from a .dat file. It should work on headless machines without a display, and the other commands should stay free of GUI requirements.

Today every command in cliCommands() runs under a QCoreApplication that main creates before dispatching. That suits dump and new, but drawing the report goes through QPdfWriter and font rendering, which need a QGuiApplication. Creating a QGuiApplication unconditionally would tie every command to a platform plugin and a display. So I want each command to declare whether it needs the GUI. CliCommand gets a needsGui flag that defaults to false, so existing entries stay headless unchanged. main checks argv[1] before building any application object. guiCommandOf returns the matching GUI command or null, and runUnderGuiApplication builds the QGuiApplication. It takes argc by reference because Qt's application constructors need that.

The platform should default to offscreen so the tool runs without a display, but QT_QPA_PLATFORM has to be able to override it. guiCommandOf must return null when argc is below 2. The print entry and the dispatch should be compiled only when XR_CLI_WITH_GUI is defined. Tests should check that `print` produces a non-empty PDF without a display, that `dump` still runs under the core application, and that a missing --pdf gives a usage error.